The contract-generation code names its functions in PascalCase: the pay helpers, the assignment and support table lookups, the dice rollers, and the ContractDocument members such as RollPayMultiplier, RollDie and RollOfferCount. The project convention is lowerCamelCase for functions, with PascalCase kept for types and a k prefix for constants, so these sources read inconsistently with the rest of the codebase. Every function in this area should follow that convention. The contract text, the dice sequence and the pay figures must come out exactly as they do today.

The pay-multiplier code works as follows. It looks up a base from the unit rating, an employer factor and an assignment factor in small constexpr tables. It multiplies them, holding the first product in single precision on purpose, and formats the result to two places. When the employer is an unnamed corporation, the factor comes from a two-dice roll through the corp range table. Every callable here is PascalCase: FindFactor, AppendAmount, PayBaseFor, MultiplierProduct, PayMultiplierTerm, and the member ContractDocument::RollPayMultiplier. The shared helpers it calls are PascalCase too: CoversTotals, LookupRange, RollDice, IsRandomChoice, KindOfEmployer, FormatFixed2, FormatHundredths, Hundredths and ParseNumber.

Nothing is broken in behaviour. The problem is style. The type names (ContractDocument, EmployerKind, Factor, TableDef, AssignmentTable) and the k-prefixed constants already follow the convention, but the function names do not. Because these helpers are shared by the assignment, support and offer-count sources, a piecemeal rename would leave half the calls in one style and half in the other. So I rename every function in this group at once: free functions, anonymous-namespace helpers, and ContractDocument members (rollPayMultiplier, rollDie, rollOfferCount). The generator's next method gets the same treatment. I could leave old-name aliases or forwarding wrappers to soften the transition, but that keeps two spellings alive indefinitely, and these functions have no outside users worth shielding. A clean rename is simpler. Types, enums, constants and data members like m_againstClans and m_generator stay as they are.

One spot needs more than a mechanical substitution. In payMultiplierTerm there is a local `const long long hundredths = *Hundredths(product);`. Once the helper becomes hundredths, a local with the same name would be in scope inside its own initializer, so the call would resolve to the variable rather than the function. That would not compile. I rename the local to cents and update its two uses: the formatHundredths call and the division by 100.0. The value and the hundredths-over-100 return stay the same. I also leave the comments alone, including the one about single-precision rounding and the one explaining why assign() keeps the buffer. They describe behaviour that does not change.

The static_assert checks on the range tables now call coversTotals. They still run at compile time with the same bounds, so a table gap would still fail the build. The corp factor table still has to cover 0 to 12, and the support and offer-count tables 0 to 17. The per-file table helpers follow the same convention: tableFor, transportForFace and rollSupport become lowerCamelCase.

Beyond these sources, the declarations in the corresponding headers need the same renames. So does any code that calls the ContractDocument members, and any tests that call the free functions by name, such as payBaseFor, corpPayFactorForRoll, assignmentForRoll or offerCountForTotal. I still need to search for other call sites, for example bindings or a UI layer that calls rollPayMultiplier or rollOfferCount, because a missed one is a link or compile error rather than a silent change.

For tests, the point to pin down is that output is byte-for-byte unchanged. With a fixed generator seed, a full contract run should produce the same dice sequence, the same assignment picks, and the same multiplier and pay strings as before. The pay text should still read "x Pay = (…C-Bills)". The float-rounding cases in composePayMultiplier should still print the same two-decimal figures, and payMultiplierTerm should still return cents / 100.0, matching the printed text. A build that passes all the static_asserts confirms the table coverage checks survived.